The figure state keeps its modes as plain floats. The drag is 0 to 3, and the memo, pen-down and diagonal fields are 0 or 1. So a test that checks "the copy of ℓ is held" has to compare against 1.0f, and a reader has to remember what each number means. Nothing stops a flag from holding 0.5, and the invariant checker has to guard against it. The state should say what it means: flags as true/false, the pen as a palette index, and the drag as named cases. The window tests should then read as intent and not as magic numbers.

Today FigureState stores dragMode, memoMode, penDown, penColor, diagonalMode and diagonalPhase as floats. The comment explains why: the fields were loosely typed numbers, and a float reproduces every value they take. That was a convenient uniform choice, but it pushes meaning into comments. Take "0 none, 1 copy of ℓ held, 2 / 3 prolongation". It also forces invariants like "every flag is 0 or 1" onto the handlers, which the invariant code then checks with isFlag. In this test file every assertion about modes compares against a float literal. Some check that dragMode equals 1.0f after a press on the copy's lower end, whether by mouse, touch or tablet. Others check that it is 0.0f after release, that memoMode becomes 1.0f after clicking command button 3, and that penDown is 0.0f after a stroke ends.

I want the type itself to carry the meaning. I'll add a DragMode enum class with None, Copy, ProlongationL and ProlongationM, backed by uint8_t. The four flags become bool and penColor becomes int. One option is to keep floats and add named constants. But that still lets any float through and leaves isFlag necessary. A plain enum would let dragMode compare silently with integers. The scoped enum makes every comparison name the case. Once the values can only be valid, the "0 or 1" and "dragMode 0..3" invariants go away. Every field still reads zero, false or None by default, so equality of a default FigureState is unchanged.

The knock-on work is wide. The handlers that assign these fields probably need updating, and they still need a look. The invariant checker loses isFlag. Its diagonal checks turn into boolean tests, so "diagonalMode != (k == 4 ? 0 : 1)" becomes a comparison with k != 4. The numeric finiteness visitor can then only walk lastX and lastY in "figure state", since the rest are no longer floats. The pen table's colour becomes int to match penColor. The other test files compare against DragMode values and true/false too, including the one that expects ProlongationL when pressing left of ℓ's top end. QCOMPARE on an enum class should work, though a failure message may print the underlying value rather than the name.

In this file the assertions keep exactly the same meaning. Mouse, touch and tablet presses on the copy's end expect Copy, and releases expect None. The memo button, via QTRY_COMPARE, should set memoMode true, and the second-finger test should end with penDown false. The coordinate checks such as Line2[0].X1 stay float comparisons and are untouched.